Clipping an index range [lo, hi) to the indices whose position start + step·i falls in [0, limit) falls back to two divisions whenever either end lies outside. It does so even when only one end is off, and even when that end is just one or two steps out, which is common along the edges of thin shapes. This path is hot, so it should be faster while the clipped range it produces stays exactly the same.

Right now, if inside(lo) and inside(hi - 1) both hold, the function returns at once. If step is zero it empties the range. Otherwise it recomputes both lo and hi through CeilDivNarrow. So one stray end costs two divisions, and one of them is for an end that was already fine. The positions are linear in i, so the inside indices form one contiguous run. That lets me fix each end on its own. If lo is outside, I probe lo + 1 and then lo + 2, and divide only when both probes fail. I then treat hi - 1 the same way, probing hi - 2 and hi - 3. Cheap probes before a division fit the common thin-shape case better than always dividing or always scanning.

Edge cases: with step zero every index has the same position. So an outside lo can never find an inside neighbour, and it falls through to lo = hi. An inside lo means hi - 1 is inside as well. Each probe must stay in [lo, hi), and the hi branch must be guarded by lo < hi so it does not probe an empty range. The division fallback still clamps hi to at least lo. A test should compare against a brute-force scan, with positive, negative and zero steps and ends one, two, three or many steps outside. It should also cover ranges of length one to three and results that come out empty.